Coming back from the pause menu to the game makes the view jump: when the cursor is captured again, the camera swings as if the mouse had moved. After resuming, the player should face exactly where they faced before pausing, and a test should catch any regression.

The pause round-trip test, pauseAndComeBack, today checks that the pause state comes up and that the world is drawn again after Escape and resume. It compares a screenshot taken afterwards with the one taken before pausing, and fails if 5% or more of the pixels differ by more than 40. A view that swings a little on the first frames can pass that check, and a swing that lands a few frames later is never looked at. The likely cause is that re-capturing the cursor reports a jump in cursor position, and the game treats it as a mouse delta. So the camera code probably needs to drop the first delta after capture or reset its last-known cursor position. That fix is in the input handling, which I still need to read.

For the test, I record gameState.player.forward before pressing Escape. After returning to gameState I run ten more frames, so a delayed delta also has time to show. Then I require forward to be exactly equal to the saved value. I use exact equality and not a tolerance on purpose, because no mouse motion arrives in the harness, so any change at all is the bug.